In window and partial-block load modes, the DB tree list cannot size its vertical scroll bar to the whole dataset without fetching every row, because the only way to learn the count is RecordCount, which fetches everything. There is also no way to scroll one grid's window to an arbitrary record without moving the current record. The dataset should report its total row count cheaply, with a query letting the database count it. A grid should be able to scroll its window by thumb while the current record stays put as long as it remains visible. This matters for large result sets.

Today the dataset offers RecordCount, which calls fetchAll, so any caller that wants a total pulls every row. Windows follow the current record only. PlaceWindow moves a link's first_ just enough to hold pos_, and MoveBy scrolls every link. A scroll bar therefore cannot express "show records 50000–50030" without either fetching all of them up front or dragging the current record, and so any edit with it, along.

I add CountRecords next to RecordCount. If everything is fetched, it returns records_.Count(). Otherwise it asks a protected virtual CountResultRows once per opening and caches the answer in resultCount_. That value is -1 while not asked and -2 when unknown. dropRecords must reset it. CountResultRows defaults to -1, and the query overrides it with a COUNT over the statement. An EDatabaseError from that call is caught and treated as unknown, since some drivers allow one open result only. The count is held records plus the unfetched remainder, max(0, counted − fetched), since inserts and deletes already sit in the held records. When the count is unknown, it is held plus one, which lets a scroll bar grow as rows arrive. I keep this separate from RecordCount rather than changing it, because existing callers rely on its exactness.

For scrolling I add ScrollWindow(link, first). It clamps first, fetches up to first + bufferCount, and clamps again against the records held. If pos_ still lies in the new window, only that link's first_ changes and only it hears DataSetScrolled, unless disableCount_ defers it. Otherwise the current record must move to the nearer edge through MoveBy, so posting and notifications stay as usual. MoveBy would then re-place the window around pos_. To stop that, I give TDataLink an anchor_ that PlaceWindow honours while pos_ lies inside it, and clear it in a finally. Tests should pin down: the count without full fetch, and the cache reset on reopen; the plus-one fallback when unknown; a scroll that keeps the current record, and that only the scrolled link is notified; a scroll past it landing the window exactly as asked; and clamping at both ends.